Core's public members (link, app, update, pic, startup) and the upload result's outcome field are lower-case, while the fields under them (ProductName, PackagePath, SessionActive) are PascalCase. Callers and tests should use one consistent PascalCase style, e.g. core->App.ProductName and Upload().Outcome.

Core currently exposes its parts as lower-case members, and Upload() returns a result whose field is lower-case outcome. Much of what is reached through them, such as App.ProductName, App.DataFolder, SessionActive and UpdateOutcome::Succeeded, is already PascalCase, so each access mixes two styles. The rename belongs at the source: Core's member declarations (Link, App, Update, Pic, Startup, probably Search) and the result's Outcome field. Adding PascalCase aliases next to the old names would leave two spellings for every part.

No behaviour changes, so the work is making every caller compile. In this fixture, the EngineWorld constructor sets up AttachPump, the product fields and DataFolder, and Update() sets PackagePath and reads Upload().Outcome. The other test files need the same treatment, and so does any production code that reaches into Core. I still need to check platform-specific branches, such as a _WIN32 block in the startup test that may keep the old app spelling and would fail only on Windows. The existing tests are the check: they must build and pass unchanged apart from the names.